convert07 deletes what it replaces: the old record files and the PLAYER*.MIL mail are gone once a run finishes, so a failed upgrade cannot be rolled back except from a backup. Operators want the old files kept beside the game directory so a later --undo can restore them. The starved-disk cases then need to reflect that kept old files still take room on the disk.

Right now the starved-disk table assumes that converting the player file frees its old 1,216,000 bytes. So with room for the converted player file plus 64 KiB, the NPC file fails, but the object file still fits in the freed space, and the expected outcome is {kConverted, kKept, kConverted} with the error at the write of npcs.tmp. Once the run keeps the old player file in OLD07, its bytes are not freed, whether it is a hard link or a move. With only that margin left, the object file's 892,000 bytes no longer fit either. So the case now expects {kConverted, kKept, kKept}, and the last error reported is at the write of objects.tmp.

I am updating the comment above kStarvedDisks to say the old bytes stay in OLD07, and adding a note on the case itself. The other cases, "no room at all", the one just below the converted size, and the file-size-limit ones, do not depend on freed room, so they stay as they are. Elsewhere, ConvertRecordFile takes the kept folder and LookAtSteps takes old_files_kept. The directory listings in other tests also change, because they now include OLD07, and the record test now expects a "Keep:" line.